When the split source is a named FIFO that no writer ever opens, or a pipe whose writer goes quiet, the split hangs for good. A stop request, such as Ctrl-C setting the run's stop flag, is never noticed, because the program is stuck inside a blocking open or read. A stop should end the wait promptly and cleanly, whether the program is waiting for a writer to show up or for more bytes. Standard input should behave as it does today.

Today SplitSource::Open treats FIFOs, character devices and sockets as streams. For those it opens the path with a plain blocking open, or duplicates STDIN_FILENO for "-", and hands the File to StreamSource. On a FIFO the open call itself waits until a writer appears. After that, StreamSource::Fill calls file_.Read, which blocks in read. The run's Stop() check never gets a turn at either point, so a signal that only sets a flag cannot end the wait.

My fix is to open non-stdin stream paths with O_NONBLOCK so the open returns at once, then clear O_NONBLOCK again so reads stay blocking. The waiting then moves into StreamSource, which takes the StopCheck. Before each read it polls the descriptor with a short timeout and asks stop_ whenever the poll times out or is interrupted. I keep the reads blocking rather than leaving the descriptor non-blocking. That way read keeps its EOF and partial-read behaviour, and the poll loop is the only new part. Standard input is left alone because its descriptor is shared with the shell, and changing its flags would leak out to the shell. Clearing the flag only when the path is not "-" covers this. The StopCheck has to pass through Open, the private constructor, and SplitRun::Prepare, with defaults so that other callers keep compiling.

Tests should check several things. Opening a FIFO with no writer returns a source. A Fill that waits on an idle pipe returns after the stop flag is set, and the bytes already read are kept. Without a stop check, reads still fill to the amount wanted and report EOF exactly as before.